The UV editor's tool and drag-state enums are plain, unscoped enums, and the state struct stores both as raw int32 fields. Any integer can slip into these fields, and the enumerator names leak into the tess namespace. We want them strongly typed, so the compiler catches mixups between tools, drag states and plain numbers.

Right now UvTool and UvDragState are unscoped enums backed by std::int32_t. UvEditorState holds uvTool and uvDragState as std::int32_t, initialised from UvMoveTool and UvIdle. Because the fields are bare integers, a tool value can be assigned to the drag state with no complaint, and so can a stray number. Names like UvMoving and UvIdle also sit directly in the namespace. I'll turn both into enum class types. I keep the int32_t underlying type and the same numeric values, so anything that casts or persists these numbers probably still works, though casts elsewhere need checking. The enumerators get short names (Move, Rotate, Scale; Idle, Panning and so on), since the type now qualifies them. The fields become typed.

Every user has to follow. setTool needs to take UvTool instead of int32_t. The switches in dragStep and uvRightButtonDown need qualified case labels, and the idle checks in the button-down handlers compare against UvDragState::Idle. Those switches keep their default branches, so exhaustiveness warnings stay quiet. Callers passing menu or command IDs as integers to setTool will now fail to compile until they convert explicitly; I still need to find them. Tests should pin down that the right button starts Moving, Rotating or Scaling according to uvTool. They should also check that a press while not Idle is ignored.